When a car's Sentry or saved event has no GPS of its own (no SEI data in the video), the map shows nothing about where it happened, even though the car's event file records an estimated place. The map should mark that place, with the event's reason and time as a tooltip, instead of a fix marker. The tooltip text must appear exactly as written, never read as markup. A place off the globe, or clearing it, must remove the mark, and a later real fix must still show normally.

Today the map widget only knows routes and live fixes: SetRoute queues its data in m_pendingRoute until OnLoadFinished, and SetLgtLat moves the fix marker. Nothing can put a marker at an event's place, so a clip without SEI leaves the map empty. I am adding SetEventPlace and ClearEventPlace to CDlgGMap, mirroring the route's pattern. Before the page loads, the arguments wait in m_pendingEvent and are sent, and the map shown, once it loads. After that, SetEventPlace calls the page's SetEvent at once, and ClearEventPlace drops anything pending and passes null.

The page side probably needs most of the care. SetEvent has to build eventMarker and remove the fix marker, because an estimated place must not look like a fix. The tooltip content should be a DOM element filled by textContent, so a reason containing "<b>" stays literal and the element has no child elements. A later SetLgtLat brings the fix marker back without touching eventMarker, while a new event place removes the fix again. Coordinates beyond ±90 latitude or ±180 longitude should remove the mark rather than draw it somewhere wrong. That belongs in the page as well as upstream, since the widget does not check its arguments.

The test should cover calling SetEventPlace before the page has loaded, and reading the marker's position, tooltip text, child count and whether the fix marker exists from JavaScript. Then it walks through a fix arriving, a new place, latitude 91, the place set again, a clear, and a fix after the clear. It should also check that the widget is not left hidden. The player window and the TeslaCam event parsing change alongside this and have their own tests.